Editing a cell in the table grid does not set the table's modified marker. Closing the window after typing can therefore throw the edit away without asking. Typing in a cell should mark the table as modified, just as other row changes should.

Today the grid model's setData writes the text into the table. The test file says outright that typing "leaves the marker": table.modified() stays false after a comment is entered. That is the gap. The close path probably asks about saving only when the table is marked modified, so a typed comment can be lost without a prompt. The fix belongs in the model's edit path, so that a successful setData sets the marker. Setting it in the view or editor would miss edits that go through the model some other way. A refused edit probably should not set it.

The existing grid test flips to expect modified() after setData. Other tests around it make the same point. Paste, insert paste, new line and delete each set the marker, while guarded commands do not. A wave store sets it, and its refusals do not. In the main window, pressing F2, typing and pressing Return sets it, and status field 1 shows 変更. Closing a modified table prompts Yes/No/Cancel.